When the folder passed to --offline has a name that is not valid UTF-8, the command says the folder does not exist, even though it does. It should say that the name is not UTF-8, and show the name faithfully, without "?" in place of the odd bytes. Only then can users see what is actually wrong.

In checkSources the --offline folder is checked with QDir(load.offlineDir).exists(), and "がありません" (the folder is missing) is reported when that fails. A folder name decoded from bytes that are not UTF-8 keeps those bytes as special characters. Qt's file classes then look for a different name, so the existence check fails on a folder that is really there. The file_name helpers now offer hasKeptBytes and shownFileName, and main uses the same pair for the application folder. I'm adding an earlier check here with the same wording pattern, and it returns kExitUsage.

The new check has to run before the exists test, or the misleading message still wins. An empty offlineDir has no kept bytes, so it passes through unchanged. The name in the message goes through shownFileName, so each kept byte prints as \xFF and not as "?". A CLI test should probably pin both the exit code and that message, using a folder whose name contains a byte that is not UTF-8.